The wine window tests start the game under an X server with no window manager, so its window never receives keyboard focus the way it would after a player clicks on it. Tests that send keystrokes therefore need the window focused once it appears.

In SetUp, the fixture launches the game through run_script() with SDL's disk audio driver, waits up to 60 for window::find to return an id, and asserts the id is non-empty, printing stderr.txt if it is not. Nothing hands the window input focus, because there is no window manager to do it. Keyboard events aimed at the game may then go nowhere, so anything the tests type is probably lost.

I plan to run xdotool windowfocus with --sync on the found id through process::shell, right after the assertion, so it only runs on a real window. --sync makes the call wait until focus has actually moved before returning. I send stderr to /dev/null to keep xdotool's chatter out of the test output. I leave the fixture's other steps as they are; the constructor call also gets reflowed. A test that checks a keypress is received would pin this down.